When a save is cut short (the process dies after the temporary file exists but before it replaces the real one), the temporary file stays in the data folder for good. These leftovers pile up and may hold secrets. On the next start they should be cleaned away, and nothing else in the folder may be touched.

WriteFileAtomic writes to a sibling named "<name>.tmp.XXXXXX", where mkstemp fills in the six X's, and then renames it over the target. A kill between those two steps leaves the temporary behind, and nothing ever removes it. The store itself stays whole, so the leftover is only clutter. I'll add a platform helper that scans a folder for that exact shape and unlinks the matches, and call it from the TVelkanManager constructor right after the data folder is made. It has to stay a start-up step, because running it while a save is in progress would delete that writer's live temporary.

The match must be narrow. ".tmp." has to sit exactly six characters from the end, and at least one character has to come before it. So "notes.tmp.txt" and "x.tmp.short" survive, and so does a bare ".tmp.ABCDEF". Folders with a matching name must also survive, so I only unlink when FileExists says it is a file, which probably excludes folders, as the existing folder test suggests. The new test builds all those cases, sorts the listing because directory order is not fixed, and checks that only the real temporary is gone. The core kill test should also check that a restarted manager leaves just the store file.